When a listing is compacted down to names only, the buffer size is computed with a zero special case in two separate places, and the "is it worth shrinking" check compares against a different number than the one actually allocated. The size that is checked, allocated and recorded should be one consistent value.

Today `KeepNamesOnly` sums `item.size + 1u` over `items_` starting from 0. It bails out if that sum is at least `used_`. Then it allocates `bytes ? bytes : 1` and stores the same ternary in `capacity_`. The reason is that an empty listing still needs a real buffer. The ternary is duplicated, and the early-return test is made against the sum rather than the size really allocated. For an empty listing that is 0 against 1. I would rather count the one spare byte up front, starting `bytes` at 1 with a comment, so one value feeds the check, `Allocate` and `capacity_`.

This is not purely cosmetic. Non-empty listings now get one spare byte of capacity. The shrink check also becomes stricter by one: when the names would need exactly `used_ - 1` bytes, the old buffer is now kept rather than swapped for one that is barely smaller. I still need to look at whether anything reading `capacity_` assumes it equals the exact sum of names.

A test should pin down three cases. An empty listing past `kNamesOnlyFrom` ends with capacity 1 and `used_` 0. A non-empty one ends with capacity equal to the sum of name sizes plus separators plus one. A listing at the boundary is left untouched.